The player-playlist tab's preview marks which songs can be found under the music folders. It only gets a song finder when the window hands one in. When the user adds or removes a music folder on the tab, or edits the mapping rules, the marks stay stale or never appear. The preview should reflect the folders and rules the tab currently shows, without freezing the interface while a large tree is indexed.

Today PlayerPlaylistTab holds m_finder only through setSongFinder, and adding or removing a folder just calls updateMappingButtons, so the preview never learns about the new folder list. I want the tab to build its own finder from the folders in ppMusicFolderList whenever it isn't given one. updatePreview already assembles PlayerPlaylistOptions from the bindings, so the natural hook is an updateFinder(options) called from there. The add and remove handlers then call updatePreview instead of updateMappingButtons. I still need to check that updatePreview refreshes the mapping buttons itself, or those handlers lose that update. The finder depends on the folders and also on the mappings, because its first way of finding a song applies the rules. So I compare a key of the folders, then an empty separator, then each mapping's settings entry, and rebuild only when that key changes.

Indexing can be slow, so the rebuild runs on m_worker through its own lane. The result comes back guarded by a QPointer. If there are no folders or no worker, I cancel the lane and clear the finder. Once setSongFinder is called, a flag stops self-building and cancels any pending job, so the window's finder wins. Tests should pin down that a folder change triggers a rebuild, that an unchanged key doesn't, that an empty folder list clears the marks, and that a given finder is never replaced.